The generate and upload commands each parse their own command-line arguments, and the loops are nearly the same: known flags, rejection of unknown options, a single project file, and the verb's usage when no project file is given. This duplication invites drift, so a fix in one verb can be missed in the other. I want both verbs to read their arguments the same way, with the same error messages and exit codes as today, so that the next verb taking a project file behaves the same without copying the loop again.

runGenerateCommand walks args by index. It sets yes, open and options.deleteOldFiles from --yes, --open and --clean. It takes --jobs plus the next argument and checks that value at once against 1..256. Any other dash-prefixed argument gets "unknown option" plus verbUsage. The first bare argument becomes projectFile, a second is "one project file only", and a missing one prints the usage. runUploadCommand repeats this for --yes and --password-stdin, minus the value option. Both return kExitUsage on failure.

I'll move the loop into a shared readVerbArguments next to loadProjectArgument and follow its convention of returning -1 on success and an exit code otherwise. The verb name goes into the messages. It will take a hash of flag names to bool pointers, a hash of value options to QString pointers, and the projectFile reference. Another option is a general option-parsing class, but plain hashes of pointers fit two small verbs without extra machinery.

Generate then reads --jobs into a QString and converts it only if the option was given, which isNull tells me. A --jobs with nothing after it still counts as an unknown option, as before, because the value branch needs i + 1 < args.size(). Two behaviours shift. A missing project file, or an unknown option or second project file later in args, is now reported before a bad --jobs value. With --jobs given twice, only the last value is checked. I'll accept both. Tests should pin the unknown-option and one-project-file messages per verb, the missing-file usage, --jobs 0, 1, 256 and 257, a non-numeric value, --jobs as the final argument, and that --clean still sets deleteOldFiles.